Saving a large image holds a complete encoded copy of the file in memory before anything is written to disk. On big pictures this doubles the memory a save needs. The encoded bytes should go to disk as they are made. The save must stay all-or-nothing: a failed save leaves the old file intact and no stray temporary file behind.

Today CRasterImage::Save encodes into a CRasterMemFile, takes its buffer, and hands the bytes to zev_write_file_atomic. That function writes them to a temporary file beside the target and renames it into place. The atomicity is right, but the whole encoded image sits in memory during the save. Encoding straight to disk with a plain fopen would lose atomicity, so I keep the temporary-file-and-rename path. I only let the caller write into it: a variant that opens the temp file as a FILE* and passes it to a callback. I share the mkstemp/permissions setup and the rename-or-unlink step with the existing function.

The stream is opened "w+b" because an encoder may read back what it wrote. Save wraps the FILE* in a CRasterIOFile and returns Encode's result. A false return, a flush error or a failed fclose all remove the temp file and keep errno. A test should show that the old content survives when the writer gives up, that it also survives a write fault, that no temp file is left over, and that a missing folder fails.